Rebuilding logs for many missing calls from a large logs folder is slow, and nothing says where the time goes. After each run I want to see how long the folder scan took, how long writing and auditing the rebuilt logs took, and how much of that was auditing alone. That tells us which stage to work on next. Separately, finding each missing call's own logs looks through every file in the folder again for each call, which grows badly with big folders. That lookup should be cheap, and it should return the same files in the same order as now.

Today `write_rebuilt_logs` starts by walking all of `scan.files` and comparing each `file.station` with `call.base` to collect `own_logs`. It runs once per missing call, so the cost is calls times files, repeated from many workers. `rebuild_calls` already builds a `FolderFacts` once per run through `facts_of`, and that pass visits every file and notes its station. It is the natural place to build an index. The run records no timings anywhere, so a slow run cannot be split into scanning, writing and auditing.

For the lookup, I'll have `facts_of` also collect the entry numbers of the files that have a station, then sort them by station. The sort has to be a `std::stable_sort`, because the old loop pushed matches in folder order, and callers of `own_logs` may rely on that order. A stable sort keeps each station's files in entry order. In `write_rebuilt_logs`, a `lower_bound` on `call.base` plus a forward walk while the station still matches gives the same list. A small helper returning a lambda from entry to `std::string_view` station keeps the sort and the search using one definition. The views point into `scan.files`, which outlives both. A hash map from station to entries would also work. But `facts_of` already sorts `stations_with_logs`, and a flat vector of `uint32_t` is lighter and needs no second copy of every station string.

There is one edge case. Files with an empty station are left out of the index. The old loop would have matched them if `call.base` were ever empty. I need to check whether an empty base can reach this point. The call index elsewhere skips such calls, so probably it cannot, but I shouldn't assume it. Stations that share a prefix are fine, because the walk stops at the first entry whose station differs exactly.

For timing I'll use `steady_clock`. The scan time is taken around `scan_folder` and stored before the stop check, so a stopped run still reports it. The writing stage is timed as wall clock around `work_side_by_side`. Audits run inside up to `kLogsWrittenSideBySide` workers, so their time is summed into a `std::atomic` of clock ticks passed into `write_rebuilt_logs`. Each band log's audit adds its own elapsed ticks. This happens once per log, so contention does not matter, and per-worker slots would only add bookkeeping. Because the summed figure is across threads, the audit time can exceed the wall-clock writing-and-audit time. Whatever displays these numbers should say so rather than treat audit as a share of the total.

`CallsOutcome` needs a `times` member with `scan`, `audit_and_writing` and `audit` as seconds, so its header must change. Any code that prints the outcome probably needs to learn to show it. The `<atomic>` and `<chrono>` includes go in here. This fits with the other speed work in the audit and scan code, which trades sets and maps for sorted vectors and avoids upper-casing whole lines.

Tests should pin down that `own_logs` for a call with several files lists them in folder order. A call with no files should get none. Stations like "AB1C" and "AB1CD" must not pick up each other's files. A stopped run should still carry a scan time. On a normal run all three times should be non-negative, and the audit time should be zero when nothing was written.